When an export is killed half-way (crash, kill -9, power loss), its temporary files stay in the target folder as hidden files. They can add up to twice the database's size, and nothing ever removes them. A failed export may also leave SQLite's journal of its copy behind. The next export into a folder should clear away what dead exports left there. It must never touch the files of an export still running, in this process or another, and it must leave everything else in the folder alone.

Today BackupTo follows links to the target, checks it, and hands over to WriteCopy. WriteCopy makes its temporary files through MakeTempFile, which uses mkostemps to create a ".Echoplot-XXXXXX.tmp"-style name, applies the mode, and closes the descriptor at once. Cleanup on failure happens inside the running export. A process that dies skips that cleanup, and its copy, possibly with a "-journal" beside it, stays in the folder forever. Because the descriptor is closed right away, nothing marks a temp as belonging to a live export, so no later export can tell a leftover from a file in use.

I want each temp to carry a marker that disappears with its owner. An open-file-description lock on one byte does that: the kernel drops it when the process dies, even after SIGKILL. I will lock the same byte the database guard already uses, probably kOwnLockOffset, because the lock tests show it lies clear of SQLite's pending, reserved and shared bytes. It has to be an OFD lock and not a classic POSIX lock. A POSIX lock is per process, so it would vanish as soon as SQLite closes its own descriptor to the file. It also would not conflict with a second export in the same process. I considered judging by file age or putting a pid in the name. Both fail: a long export looks old, pids get reused, and the mkostemps pattern leaves no room for a pid. So the temp file will keep its descriptor, locked, until it is renamed into place or unlinked. The files are unlinked before the descriptor closes, so no cleanup can slip in between.

BackupTo will sweep the folder of the resolved target before writing. It removes only exact matches: the prefix, six characters, then the suffix. A copy goes only when its byte is free. A "-journal" goes when its copy is absent or unheld. Anything else stays: names one character short, a different suffix such as "-wal" or "tmpx", a lowercase prefix, a name without the leading dot, and "mine.tmp". A symbolic link with a matching name must not be followed or removed. A directory with a matching name stays too. Files outside the target folder are never touched.

The first test builds a folder with all these cases. It holds one temp locked with F_OFD_SETLK on the same byte and checks that an export removes exactly the abandoned set, keeping the held copy and its journal. It then closes the holder and checks that the next export removes both. Because the holder sits in the same process, this also shows the lock is per description.

A second test forks a child that stops inside the progress callback. The parent sends SIGKILL, confirms that exactly one prefixed file remains beside test.db, and checks that the next export to the same target leaves only test.db and export.db. A third test runs inside the progress callback. At each stage it tries the write lock on every non-journal temp and expects failure. It records both stages, the copy and the compacted copy, then confirms the result is complete with 20000 rows.

The tests need fcntl.h and sys/wait.h, plus kCopyTempPrefix and kOwnLockOffset visible to them. The lock helpers and the unsupported-lock errors probably need care on filesystems without OFD locks. What to do there still needs a decision, most likely skipping the sweep rather than deleting blindly.